The sources are formatted inconsistently by hand. Parameter lists, namespace braces, struct braces and initializer lists follow no single rule. I want the whole project in one automatic style, including this header's declarations, so that later changes carry only real edits and no whitespace noise.

In this header, IniReadString and IniWriteString wrap their four const QString parameters by aligning the continuation line under the opening parenthesis. The agreed style handles a long list differently. It breaks right after the parenthesis, indents the parameters by four spaces, and keeps them on one line when they fit. Each declaration, with its trailing semicolon, is too long for a single line, so both take the broken form. The doc comments and LibraryVersion stay as they are.

I apply this by running the formatter over every file rather than editing by hand. The formatter produces small asymmetries that hand editing would "fix" wrongly. For example, the IniWriteString definition has no semicolon and fits on one line in the source file, while its declaration here stays broken. I accept that asymmetry. Other files change alongside, including ProfileFile.h's declarations and namespace and struct braces. No behaviour changes in this header. The project should still build, and a second formatter run should change nothing.